While an import or source read is running, some messages still open a modal box that waits for an answer. The help failure warning, unexpected-error reports and the last-run read failure are examples. This stops the running command inside its own event processing. Such messages should be reported without holding the command up, and should still appear as a box when nothing is running.

Today `UiMessages::warning` and `UiMessages::box` always show a blocking box. `showHelp` calls `warning` when `CommonGlobals::ShowHelpTopic` fails. Callers in other files, such as the `guarded` error path and the last-run viewer's read failure, call the same blocking functions. If one of these fires while `SourceCommandGuard::active()` is true, the box waits inside the running command's event loop and holds that command there. `gMsgBoxHandler->QelNotice` already gives a non-waiting notice, and the guard's refusal messages use it. So I want a `tell(prompt, icon, title)` entry point. When no source command is active it falls through to `box`. When one is active it routes to `QelNotice`, and only if a handler exists.

I am keeping `box` and `warning` unchanged. Callers that need an answer still need them, and changing them would silently turn their questions into notices. Each affected caller has to be switched to `tell` on purpose. That covers `showHelp`, `guarded` and `LoadLastRunDates`. One edge case is a null `gMsgBoxHandler` during a run: the message is then dropped silently here, so the caller has to log it if it matters, as `guarded` does. A test should confirm that `tell` opens the ordinary box when idle, and that while the guard is active it issues a notice and does not block.